The number register accepts negative counts. A run can be reserved with negative sheets, copies or increment, and a run can be finished with a negative number of completed sheets. When old journal runs are brought in, only the increment is made non-negative: negative sheets, copies and completed sheets pass through as they are. A negative count has no meaning for a print run and can confuse anything that relies on these figures. The register should refuse negative counts, and every count it takes from the journal should be non-negative.

Reserve checks the planned progressions and requires an id and a series, but it never looks at run.sheets, run.copies or run.increment. Finish rejects a `started` event but accepts any completedSheets. I want both calls to throw std::invalid_argument up front, like the checks already beside them. The check has to come before the Transaction opens, so a bad call never touches the database or locks the series. Reserve gets one combined check that no count is below zero. Finish gets a separate one for completedSheets.

The journal import in FromJournalRun is different. It converts existing records, so throwing would lose history. It already maps increment through std::abs, with INT32_MIN turned into INT32_MAX because abs of that value overflows. I pull that expression into a small local lambda and apply it to sheets, copies, increment and the ended record's completedSheets. The lambda must be declared before the ended branch that uses it. A missing completedSheets still defaults to 0, and 0 maps to 0. Taking the absolute value matches the existing treatment of increment, which suggests a sign in the journal is only a sign, not a different meaning. Clamping to zero would throw the magnitude away. I add a comment stating that these counts are never negative as a record of the register.

Tests should cover each of the four counts: a negative value makes Reserve or Finish throw, and the register is left unchanged afterwards. Zero must still be accepted. For the import, a journal run with negative sheets, copies and completed sheets should come back as their absolute values, and INT32_MIN should come back as INT32_MAX.